Each of `--look-back`, `--steps` and `--sequence` takes one value today. Comparing settings means running the whole batch again for each combination. I want each option to accept a comma-separated list of values and ranges A-B or A-B/S. `--sequence` should also accept `perm:CODES`, meaning every distinct ordering of those codes.

The batch should grade every combination in a fixed, predictable order. It should drop repeats, and refuse sweeps of more than 10000 parameter sets before doing any work. When a list is refused, the message must name the item at fault within its list.

Right now `--look-back` and `--steps` go through `Integer` with their bounds: 1 to `kMax32`, and 5 to 100. `--sequence` goes through `Sequence`, which accepts 1 to 100 characters drawn from "1234" and stores the string. Each option fills one field of the batch options, so a run has exactly one parameter set. The grid of parameters a user wants to compare never reaches the parser at all.

I will give the batch options a set of lists: look-backs, steps and sequences. The existing scalar fields `lookBack`, `steps` and `sequence` will hold the first item of each list, so code that reads them keeps working for a single set. The parsing itself belongs in the batch library, as `ParseNumberList` and `ParseSequenceList`. Those return a refusal that names the bad item and what was expected. The command line wraps that refusal in `RefuseItem`, which adds `in "LIST"` only when the item is not the whole value. That is better than hand-parsing inside each option's lambda, because the rest of the batch also needs `Count`, `Label` and `Set` over the same lists.

The 10000 bound is the subtle part. The total is a product, and options arrive in any order. Each option therefore gets the room `kMaxParameterSets` divided by the product of the other two lists as they stand when it is read. So whichever option pushes the total past the bound is the one refused: `--steps=5-100` after `--look-back=1-105`, or `--look-back=1-4` after a long perm list. A range must be counted before it is expanded, so `1-1000000000` is refused for its size without building a vector. `1-4000000000` is different: it exceeds the 32-bit bound, so it is refused as a malformed range rather than for its count.

Several edge cases need exact behaviour. An empty item, such as a trailing comma, is quoted as `""` within its list. The parser must reject these ranges: a range outside the option's bounds, B below A, a step S of 0, a missing step after `/`, a sign before a range, and a second dash. A plain value with a leading sign and zeros, such as `+07`, still reads as 7. Repeats are dropped and first-seen order is kept, so `3,1-2,3` gives 3, 1, 2. `perm:` lists distinct permutations in ascending order, so `perm:112` yields three sequences. An empty `perm:` is refused with its own wording, and each permutation counts against the bound.

The ordering is `k = (l * steps + s) * sequences + q`, with look-back slowest and sequence fastest. Each set's label reads `lookback/steps/sequence`. Outside this parser, the line work must emit one row per set, and group sets that share a look-back and a sequence by step count. The summary should probably report the best set, and the job's in-flight bound must account for several rows per line. In a sweep the row gains its own label field, so `--keep=set` has to be refused because it collides with that field. The help text changes each option's argument to `LIST`.

The tests should pin every refusal message word for word, including the `in "..."` part. They should check the resulting lists and the first-set scalars, and the first labels in order for a 2×2×2 sweep. One case should aim at 10000 sets exactly: `--steps=1-100/1` is refused first because its range starts below 5. With `5-100` in its place, the parse succeeds with a `Count` of 9600.